The crash check that verifies the shop after a kill gives false breaches on a server shop while other counters keep working: it reads figures and rows at different moments, and it runs a file-only integrity check. Several counters sharing a server shop need a whole-shop check after each kill.

Right now CrashDay::violations runs PRAGMA integrity_check unconditionally and then reads the kept counts and sums and the rows in separate statements, with no transaction around them. With one counter on a file that is fine. But when several counters work on a server shop and one is killed, the others keep committing while I read. The kept figures and the rows can then come from different states and show a breach that never existed. The PRAGMA is also SQLite's: a server shop has no file to check, since it keeps its pages whole through its write-ahead log.

I'll open a read-only snapshot transaction around the whole check. It becomes REPEATABLE READ READ ONLY on the server and a plain BEGIN on the file, where any transaction already gives one state. The integrity check goes behind !db.isServer(). I'd rather have one snapshot kind on Transaction than a per-call BEGIN string, so KeptFigures::verify can use it too. PgSession::control has to refuse any BEGIN prefix inside a transaction, not just the exact "BEGIN". If a snapshot is opened inside an existing transaction, it joins that one and does not get its own isolation. A new multi-counter kill test on a server should show no breaches and no counter blocked by the killed one's locks.